When the export is given the Séneca file and the planning file the wrong way round, or the same file for both, it runs on and can overwrite an earlier export with tables built from the wrong data. It should stop before writing anything. It should name the file that looks wrong and say the two may have been swapped, so the user can fix the choice without losing earlier tables.

Today readInputDocuments reads the Séneca file and the planning file, possibly in parallel, and throws a UserError only when one of them cannot be read. Nothing checks that each file is what it was chosen as, so a swapped pair or a duplicated path reaches the table writers. I add two checks to the header. checkNotTheSameFile catches one path chosen twice, by comparing canonical paths, and a copy with the same bytes. checkFilesTellApart works on the parsed content: it rejects a Séneca file that has PROFESOR_ groups or none of the groups the export reads, and a planning file that holds a Séneca group. I check group names and not, say, file names, because names tell nothing reliable. A planning file without teachers must still pass. Unreadable files are skipped here and left to the parser's own error.

The driver test fixture needs an EMPLEADOS group so the ordinary Séneca file still passes. The new test should pin these down: a swapped pair, the same file twice, a byte copy, a file without groups and a file that declares entities each stop the run. In each case an earlier PERIODOS.DBF, PROFT.DBF, ASIGT.DBF and CURSOST2.DBF stay byte for byte.